A script can call newtag and start_task without end. Each new tag grows the tag table, and that room is never counted against the script heap's cap. The io library's file handles are not counted either. A restore also accepts far more tags than a script could make, and what it builds is not held to the heap cap. A save can therefore load into a state that no script could have reached. Tags and live tasks should have fixed bounds. Past the last tag, newtag should fail with "too many tags". Past the task bound, start_task should return nil and write one log line. Tag slots and file handles should count in the heap. A restore should refuse anything beyond what scripts can make.

Today the tag table is grown with a bare `tags.resize`, both when the io library opens its tag and when the reader rebuilds a state, so none of it passes through ChargeBytes. The reader checks `lastTag` against its own floor, `kMinTag`, which is -(1<<20). I have not found any bound at all on the script side. The heap comment says outright that a restore is not refused. NewHandle lives in an anonymous spot in the io file, so the reader repeats its body, calling PushedUdata and filling `ioFiles` directly. The IoFile record and its map entry are never charged anywhere.

The fix is to make the bounds shared facts in this header. `TAG_LAST_NEW` covers 1<<16 tags counting from TAG_FIRST_NEW, and `kMaxTasks` is 16384. newtag and the reader test against the same constants, so a state saved at either bound loads back and one step past is refused. Keeping two separate floors, as the reader does now, would let them drift apart.

Growing the tag table goes through one declared helper, GrowTags, which charges before it resizes and never shrinks. I could charge at each caller instead, but three places grow the table, and one helper keeps them from missing the charge. NewHandle becomes a public declaration with `kIoFileBytes` as its cost, sizeof(IoFile) plus four pointers for the index node, which is an estimate. It charges first and gives the bytes back if PushedUdata throws, so a refused charge leaves nothing behind. The reader then calls it for the stdio handles and for closed handles. `taskLimitLogged` makes the start_task refusal log once rather than once per call. The heap comment changes to say a restore's building is refused while the engine's own pushes still are not.

The other files also need work. newtag and start_task must honour the bounds. The reader marks its state as building, catches HeapRefused, and charges a chunk's text while it compiles, with `kMaxScriptFileBytes` capping the text's length. The test should drive newtag until "too many tags" appears and check that `lastTag` equals TAG_LAST_NEW. It should start tasks until start_task returns nil, then check that exactly 16384 are alive and that "start_task: 16384 tasks are alive" appears once in the log. It should check that `heapBytes` rose by at least the new slots times sizeof(TagMethods). Finally it should save and restore at both bounds, and confirm that a stream one past either bound is refused and leaves the running state untouched.